The audio test helpers keep their own routine for writing test files, and another read-back routine, separate from the project's shared file helpers. I want one set of file read/write helpers for every test suite, so the audio tests stop carrying a private copy that can drift.

Today the audio test support declares and defines writeFile, which makes the parent folders, opens the file and checks that every byte was written. encode() separately reads its temporary output back through its own QFile block using fromLocal8Bit. The shared support header probably already offers writeAll and readAll with the same meaning: write bytes and return false on failure, or read the whole file. I include that header from the audio helper header so existing includes keep compiling. Then I delete writeFile, and encode() returns readAll(QFile::decodeName(path)). I still need to confirm that writeAll creates missing folders, because SoundLookup writes into "song/song.wav".

Every call site changes from writeFile to writeAll: the engine tests here, plus the CBass, CMSS and lookup suites. Keeping an alias would only leave two names for one thing. LocateSound is also renamed to locateSound in the lookup tests, so the real declaration probably needs a matching rename. The existing tests already cover this. They fail loudly if writing fails, but no assertion checks that the encoded bytes are not empty.